Python entry points read their converted arguments by position, with calls like args.f64(5) or args.count(7). A signature that gets reordered or extended then hands the wrong parameter to the implementation, and nothing reports it. Arguments should be read by parameter name. An unknown name, or a read of the wrong kind, should fail loudly as an internal error instead of returning some other value.

Today Args holds the converted values in signature order, and its accessors take a bare index with no checks. f64(i) returns values_[i].f whatever the parameter's kind is, so an index off by one reads the wrong parameter or the wrong union member without any error. Args also has no link to its FunctionDef, so it cannot check anything. I will give Args a pointer to the def, set through a private explicit constructor that dispatch uses (it is a friend). I will route each accessor through a value(name, kinds) lookup. The lookup walks def_->params, compares names, and throws InternalFault when the kind is not among the ones allowed or when the name does not exist. array accepts both Array and Array1D. present takes no kind at all.

A linear scan is enough, since the parameter lists are short and bounded by kMaxParams. Every caller in the entry points has to move to names, and helpers like read_waypoint and count_or_none lose their index argument. Tests should check that a misspelled name and a wrong-kind read raise an internal error, and that renamed calls still return the same results.